When an issue bill is audited, its batch records are freed with separate statements after the posting has already committed. If freeing a batch fails, the bill stays posted while its batches stay partly blocked, and the stock records disagree. The posting and the batch freeing should succeed or fail together, so that a failure leaves everything as it was before the audit.

Today exbillrecord hands its worker to runbillposting. That function opens the transaction, reads the stored head and lines, and runs the worker. If the worker succeeds it resets m_lookups, commits and returns true. Anything the caller does afterwards, such as clearing block on mrplist rows, runs outside that transaction. So a statement that fails there cannot undo the posting. I want the caller to pass its statements to exbillrecord as an optional list. That list goes on to runbillposting, which runs each one through execsql after the worker succeeds and commits only if every one of them succeeds. Otherwise it falls through to the existing failure path. A default empty list keeps imbillrecord, imbillreverse and exbillreverse behaving as before. I prefer this to adding a special case for batches inside runbillposting, because the form knows which batches to free. Using std::all_of stops at the first statement that fails. The issue-bill form then needs to pass its mrplist updates this way instead of running them after the call.

A test should post a bill with two batch lines and add a unique constraint on block so that freeing the second batch fails. It should check that the messages name the failing update for fid=2 and then show "数据记帐失败！". It should also check that ebmaster stays unrecorded, that both batches keep their values, and that msrglist and imexsrglist are unchanged.